The images this file draws with QPainter show jagged or uneven edges, and antialiasing alone does not smooth them enough for small icons and shapes. I want a way to render an image at twice the target resolution and then reduce it to the final size by averaging pixels. The result should be smooth, and it should come out the same on every run.

Right now each image is built by calling canvas(width, height, fill) to get a QImage at the final size, then prepare(QPainter&) turns on antialiasing before drawing. At small sizes that antialiasing is not enough. I want to supersample: draw at 2x and box-filter down. I add three helpers. The first makes a canvas twice the size of a QSize. The second applies a 2x scale to the painter so drawing code can keep using logical coordinates. The third, halve, averages each 2x2 block into one pixel. I could call QImage::scaled with SmoothTransformation instead, but its filtering is not clearly an exact 2x2 mean. Writing the average myself makes the output predictable and easy to test.

In halve I convert the input to Format_RGB32 first so that scanlines are plain QRgb. I add 2 before dividing by 4 so the result rounds. This drops alpha, which is fine only if the canvases are opaque, and I still need to check that. An odd width or height loses its last row or column because of integer division. Callers still need to be moved over to use the helpers. A test should check that a uniform colour survives halving unchanged, and that a checkerboard of values averages as expected, including the rounding.